The search window loses track of the user's layout and focus. If someone drags the platform column of the hit list to the front and then refreshes the captions (for instance after switching language), the new search results are written by position under the wrong headings, and headings and column widths snap back to their old places. Also, after the update/internet details dialog closes, keyboard focus stays on that button instead of returning to the extension field. Results should stay under the headings the user moved, keeping their widths, and typing should resume in the extension field.

Today a fresh row source handed to the grid is probably laid out by column index, not by the column it belongs to. The grid-level test for SetRowSource currently expects a new source to land in the original position after a MoveColumn, so any column the user rearranged gets the wrong field's text. RefreshCaptions on the search form seems to rebuild the headings and widths the same way, by position, which undoes the move. The existing search test only covers the unmoved case, where position and identity agree, so the fault never showed.

I want the grid to remember which logical column sits where and to route both the new source's texts and the refreshed heading and width through that mapping, rather than re-applying a moved order by hand in the form. Fixing it in the grid covers every caller. The search test pins it down: move column 3 to 0, search for "hit", refresh, then check that the extension heading and ".hit0" sit in column 1, "Win" in column 0, the row count is still 2, and the four widths read 80, 80, 190, 195 left to right, which only holds if the widths travelled with their columns. The row-source test changes to expect "1:1" still in moved column 3 and "2:1" in column 1.

Separately, btInternetDetailsClick opens a modal dialog and does not put focus back. After it returns, focus should be on edExtension. A test can close the active modal widget from a zero-delay single-shot timer, call the click handler directly, and check focusWidget. Row-select behaviour in the grid probably needs a look too, since whole-row selection should not pull in column 0 during select-all.